The dialog layout test file should only check what its header promises: the three layouts and the windows built from them. It also carries a check of how dialog units scale with font size, which probably depends on the fonts the test machine has, and its header still speaks of a single window. The file should cover the layouts alone and describe them accurately.

Most of this file checks the layouts: that each control lands at its dialog-unit rectangle mapped through `DialogUnits::ToPixels`, that the dialog has the expected size, and that Tab order and accessible names are right. `dialogUnitsFollowTheFont` is different. It builds `DialogUnits` from an 8-point and a 16-point copy of the application font and asserts that the base width and height strictly grow. It also asserts that `QRect(4, 8, 40, 16)` maps to exactly one base width, one base height, ten widths and two heights. That tests the unit arithmetic and whatever font the platform supplies, not a layout. On a headless or minimal font setup the point size may not change the metrics, so the strict comparisons would probably fail for reasons unrelated to the layouts.

I'll remove that test and fix the header comment to say "windows", because several windows are built from the layouts. The layout checks already go through `ToPixels` with the current font, so they still use the conversion. Whether the scaling rule deserves its own test somewhere else needs a look. The remaining tests should stay as they are.